The audio writer can only open a named file, and it truncates whatever is already there. Two things are missing. First, a way to create a file that refuses when the name already exists, so a user's own file is never overwritten. Second, a way to write to standard output, shown as "-". When output goes to a pipe, bytes should only be appended in order, with the byte count still known. When the shell has redirected output into a regular file, a WAV header should still be rewritable. In neither case should output the shell set up be deleted.

Today the output file is opened by path. The existing test shows that opening truncates an existing file and then appends, so the writes "one" and "two" end up as "onetwo". The only failure case covered is a missing directory. That is fine for the time-stamped names the job picks, but it is wrong in two places. If a chosen name collides with a file the user already has, that file is silently wiped. And there is no way to send audio to standard output, which a command-line caller wants for piping.

For the collision case I want a create operation that uses exclusive creation, so the kernel refuses atomically. Checking for the file and then opening it would leave a window in which a file could appear in between. On refusal, error() should report EEXIST and the object should stay closed, so the caller can try another name with the same object. The test writes "the user's own" into a.mp3, expects create to fail with EEXIST and the content to be untouched, then creates b.mp3 and writes to it normally.

For standard output I want a factory that takes a descriptor plus a display path, "-". It should duplicate the descriptor so the object owns and closes its own copy, while the caller's descriptor stays valid. In the pipe test, the caller closes its own end only after the object is gone, and the reader then reads the five bytes "abcde". Whether the output is seekable should be decided from the descriptor itself. A pipe fails to seek. A regular file normally can seek. But a descriptor opened with O_APPEND must count as a stream, because positioned writes would land at the end regardless, and a header rewrite would silently corrupt the output. So the check combines a seek probe with a look at the status flags through fcntl.

The operations then have to respect the mode. On a stream, moving to the end is a harmless success. Writes append in order. Size returns the count of bytes written, not the result of stat, so it gives 5 after "abc" and "de". A positioned write fails with ESPIPE, matching what the kernel would say, and truncation fails. On a seekable descriptor, a positioned write works: "abcd" followed by writing "X" at offset 0 gives "Xbcd", with a size of 4. In both descriptor modes, Remove must not unlink anything, because there is no path the object created. It should only close, leaving IsOpen false. The WAV-writing code that calls WriteAt for the header probably needs to check Seekable first and fall back to a streamed header; that still needs a look.

The tests should pin down the following: the exclusive create and its EEXIST error; the pipe stream's ordering, byte count, ESPIPE, refused truncation and Remove that only closes; the ownership of the duplicated descriptor; the in-place rewrite on a redirected regular file surviving Remove; and that an appending descriptor reports not seekable. The tests need unistd.h and fcntl.h for pipe, open and the flags.